When a single pass over the archive rewrites some cards and appends many new ones, as an import does, an interruption part way through (the process is killed, the machine stops) can leave the file half old and half new. The same pass, on a full disk, an exhausted quota or a per-file size limit, either shows the generic access message or gets the process killed by the system. The pass should be all or nothing. After a crash, the next copy that opens the archive finds it exactly as it was before, and says once that it undid an interrupted operation. It must not undo work that another running copy is still doing. Full-disk and size-limit failures need their own clear messages, and the archive must stay untouched.

Today the test program already doubles as a child process: with `--pilota` it drives the two-process test, and `MessaggioAccessoArchivio` is the single message for archive trouble. Nothing checks what happens when a multi-card write stops half way. Nothing checks what an ordinary write error looks like to the user. I want the archive to offer one operation, `scriviInsieme`, that takes the card numbers to rewrite with a callback for each, plus a count of new cards with a callback that fills them. It returns the number of the first new card, so 6 when five cards are already there.

The cause is that a batch is many separate writes. Any of them can be the last one before a kill. Writing the whole file to a temporary copy and renaming it would fix that, but it costs a full copy of a large archive to touch two cards and append 600. I prefer an intent record beside the archive, found through `IntentoArchivio::percorsoPer`. Before touching anything, the pass saves the old bytes of the rewritten cards and the original length. The record is first written under a `.nuovo` name and then moved into place, so a half-written record never counts. Once the data is flushed, the record is deleted. On open, a record that is present means restoring those cards and truncating back. `PrendiAvvisoRipristino` then reports that once and clears itself.

The edge cases matter. The test archive ends with 100 stray bytes, the start of a sixth card. A successful pass must drop them and place new cards right after card 5. An undone pass must give back those stray bytes too, since the comparison is with the exact original content. A second copy that opens the archive while the first is alive must leave the record and the data alone. So the record has to be tied to a live owner, probably a lock the writing process holds, and recovery only runs when nobody holds it. For size limits, SIGXFSZ by default kills the process. The program's own code must ignore it, probably when the archive layer starts, so that the write fails with EFBIG and gets reported. The child starts with the signal as the system set it, so only the program's own code can change that.

Messages are a separate function, `MessaggioScritturaArchivio(errno)`. ENOSPC and EDQUOT share the "disco pieno" text. EFBIG says the archive reached the maximum size the system allows for a file. Anything else, such as EACCES or EIO, falls back to the access message.

To test crashes reliably, I need the archive code to call a hook at each step, `ImpostaPassoArchivio`. The `--importa` child counts the calls and raises SIGKILL at step `passo`. With `--attendi` it prints "fermo" and waits on stdin instead. An optional limit sets RLIMIT_FSIZE, and the exit code tells success, open failure, EFBIG (4) or anything else.

The tests pin down several things. Killing at each step in turn ends with the archive equal to the original, with no record or `.nuovo` left behind, and with the warning given exactly when a record existed. The step count must exceed 10, and at least six kills must need undoing. A run past the last step yields the expected result. A parked child at step 7 keeps its half-done work when another opener arrives, and finishes correctly once released. A limit of (5 + 300) cards makes the child exit with 4 and leaves the file as before. A data-driven check covers the five error codes.